Tests in several suites talk to the cart store directly: they open it, save carts, read them back, change store settings, delete carts and walk cart numbers. Each one repeats the same call boilerplate, including output flags and results it never checks. Each one also assumes the store has finished the work by the time the call returns. That assumption is fragile if the store's work does not finish inside the call. I want every test to reach the store in one shared way that waits until each operation is done, so the tests stay deterministic and short.

Today this fixture calls the CartStore on context.PlaySysAudio directly in three kinds of places. The setup opens the store with Open. addCart builds a cart and passes it to SaveCart with three -1 arguments plus a bool flag and a qint32 result, and neither output is ever checked. Individual tests call GetCart to attach a cart to a story and SetSetting to lower kHighestCartNumber. The cart-range, frmSource and shutdown tests repeat the same pattern, and also use DeleteCart with an ok out-parameter, FirstCartNumber/NextCartNumber walks, and a GetCart with an extra trailing argument of 3 whose meaning is unclear to me.

The fragile part is that every test treats a store call as complete on return. The frmSource test's comment about "a read handed now" hints that store work is, or is becoming, handed off elsewhere. If so, a test that saves a cart and immediately processes a story or reads it back can race. That needs a look in CartStore itself. Rather than sprinkling qWaitFor around each call site, I want one header in newsdbtest that every suite includes. It would offer openCarts, saveCart, getCart, setSetting, deleteCart, firstCartNumber and nextCartNumber in orvana::test, and each would wait for its operation before returning. The header also hides the unused SaveCart outputs and DeleteCart's ok flag, so addCart shrinks to a single assertion. Fixing the waiting once in the helpers beats adding ad-hoc waits per test, because the next test written gets it for free.

The helpers must keep the existing signatures' meaning. openCarts still fills reason so the streamed failure message survives, and it still accepts an optional unique name. saveCart and setSetting still return something assertable. getCart still returns a CartPtr that can be null, so ASSERT_TRUE checks keep working. The cart-range call that passed 3 to GetCart drops that argument. I need to confirm the helper's default behaves equivalently for reading the index cart at 9000. deleteCart in the cart-range test is not asserted, which matches today's ignored ok.

All the suites listed switch together so none keep raw store calls. In this file, the tests to keep passing are the ones that pin behaviour. A recorded cart whose title matches gets linked. A second cart added to a story lists as "9003,9005". A cart above a highest number set to 9002 is not linked. If any becomes flaky or changes outcome, the helper isn't waiting for completion.